While the fit (smoothing slider) window is open, each refit is supposed to start from the curves as they were when the window opened. If a tool in the window ends its relative edit in the meantime, later fits start from an already-fitted curve instead. Moving the slider away and back then no longer restores the first result. Every step should fit from the same starting curves.

Today the Interpolation callback in ShowSlider calls rampello::Interpolation(model, kind, rho, M, m_autoPoints). That function fits inside applyRelativeEdit from whatever base the model's relative edit currently holds. The model's edit base can be released and retaken while the window is open. For example, a tool's control loses focus to the fit window and calls endRelativeEdit. When that happens, the base moves to the fitted curve and later fits compound on each other. So the window cannot rely on the model's base. It has to hold its own copy.

I take m_tool.model().Series() just before constructing TForm15 and store it in a new member, m_fitBase. The fitting code gains an overload that takes an explicit base. The channels are built from that base, while the series is still written through applyRelativeEdit so undo keeps working. The old signature stays for other callers. The existing test should also release the edit mid-window, refit at two degree-of-freedom values, and check that the ramp equals the first curve again.